Two start-up behaviours need fixing. First, when the program runs as root and the autostart helper refuses its copy (for example, its folder belongs to another user or its fonts lead out of it), the program falls back to writing root's own autostart entry. Root's login would then run a program that others can change. It should write no entry and say why in its log. Second, the start-up sweep for temporaries left by killed rewrites covers only the program folder. For an installed copy it should also clean the user's config, cache and data folders, removing only temporaries of files actually kept there.

Today the tests pin down the fallback. In the test that opens the window and hides on close, the comment says the user's own autostart entry is registered "also when run as root", and it expects a config/autostart entry containing -startupLaunch whatever the effective uid. In the installed-as-root test, the open-to-all case expects the all-users entry to be absent but the user entry to be a regular file. So for root a refused copy ends up in root's own autostart, and root's login then runs something a non-root owner can change. Refusing the all-users entry was meant to prevent exactly that.

The fix in the program is probably that the shortcut decision returns Nothing when the process is elevated and the refusal is non-empty. I still need to check that in the decision function. Main then logs "Autostart entry not created: " followed by the refusal. I prefer refusing and logging over two other options. Writing root's entry behind some extra check would just repeat the helper's judgement. Going through the privileged helper would fail anyway for a copy it already refuses. A log line keeps the reason visible without a box at every login.

The tests follow that split on geteuid(). As root, the /tmp copy must leave its log with the "Autostart entry not created: " line, and no config/autostart entry may exist. I wait for the log line for up to 30s rather than reading it once, since it may be written after the instance starts serving. The non-root branch keeps its old expectation. In the installed-as-root case I expect neither entry to exist. The log must also contain "Autostart entry not created: /opt/OrluneHID belongs to user 65534", which checks that the helper's refusal text is what gets logged.

For the temporaries, an installed copy keeps its settings in config, its font atlas cache in cache, and headset memory backups, lighthouse config and eye-tracking models under data. A killed rewrite there leaves a dotted name with the writer's pid, a counter and .tmp, and today nothing removes it. The sweep must run over each of those folders. It must match only the files that folder is supposed to hold, and only when the pid is no longer alive.

The new test should pin the edges down. Stale ones are a settings temporary in config, a font-cache one in cache, backup and lighthouse ones in data, and a model one in eyetracking/Models. Kept ones are a settings temporary sitting in data, a font-cache temporary sitting in config, and a .notes temporary in cache that is not the program's file at all. Stale files get 4096 bytes so an empty-file shortcut would not pass. The program runs as kNobody, so I chown config, cache and data, and eyetracking and Models below data, to kNobody or the sweep could not delete anything. I wait for each stale file to vanish, check that each kept one survives, then send the exit command and expect a clean exit.

Both temporary tests need the pid of a process known to have ended. I move the inline fork/_exit/waitpid sequence into a small DeadProcessId helper. It returns an empty string if fork fails, and each caller asserts the string is non-empty, which keeps the existing test's failure mode. Reaping the child makes the pid dead but reusable. A reuse within the test's lifetime is unlikely, and it would show up as a stale file that stays rather than as a false pass.